When the printer list names the same address twice, the metrics file currently writes two series for that address. The collector then drops one of them or takes it for the other. The file should carry exactly one series per address. That series should report the printer that answered if any of that address's entries did, and otherwise the first one listed.

Today WriteMetricsFile pushes one MetricsPrinter per record and sorts them with std::sort by AddressBefore. A duplicated address therefore comes out as two qivor_printer_up lines with the same label. Because std::sort is not stable, which of them comes first is also arbitrary. I'll switch to std::stable_sort so the printers of one address stay in list order. Then a pass collapses adjacent equal addresses, keeping the first one that is Up and otherwise the first. Collapsing after sorting is cheaper than a map keyed by address, and it keeps the existing order. The precondition, address-sorted with ties in list order, goes into the header comment.

The query count should still count every entry, so answered stays at 3. The file-level test lists two printers plus 127.0.1.1 again under another name. It should check that 127.0.1.1 and 127.0.1.2 each appear once, consecutively, followed by the next "# " line, and that the collection_printers answered count is 3. A unit test should cover the cases "answered later wins", "none answered keeps the first" and "a single entry is untouched".